Whatever the catalogue and user defaults hold in memory should be exactly what the property list file gives back after a restart. Today they can differ. Dates keep milliseconds, but the file stores whole seconds. Lone surrogates come back as '?'. Control characters come back as U+FFFD. URLs and unsigned numbers come back as other types. Because of this, merging the same feed after a restart sees changes that are not real, and it can move dates. A null or a type the file cannot hold should not spoil a save either. Callers need a way to get the stored form of a value before they keep it, and a clear refusal when a value cannot be stored at all.

The writer already changes values on the way out. `formatDate` converts to UTC, clamps to the range between `distantPast()` and 9999-12-31 23:59:59, and prints only date and time fields, so any milliseconds are lost. `appendEscaped` encodes to UTF-8 and then escapes it. Characters XML 1.0 cannot carry become U+FFFD, and carriage returns go out as character references. A lone surrogate never reaches that step as itself, because `toUtf8()` has no form for it and writes '?'. None of these changes are visible to callers. Code that compares what it holds with what it reloads, as a merge does, therefore sees differences that are not there.

I want one function that gives, up front, the value a write followed by a read would produce. Callers can then keep that value. The other route, having every caller round dates and clean strings in its own way, would drift away from the writer. So I am splitting the clamping out of `formatDate` into `storableDate` and adding truncation to whole seconds. `formatDate` then calls it, so both paths share one definition. In the same way, `storableText` copies the rules of `appendEscaped`: a valid surrogate pair is kept, and a lone surrogate, a control character other than tab, LF or CR, U+FFFE or U+FFFF becomes U+FFFD. Carriage returns are kept, since they survive as references. `appendEscaped` itself runs text through `storableText` when any surrogate is present. That way the writer's own output for a lone surrogate is U+FFFD instead of '?', and it matches. Text without surrogates takes the fast path unchanged.

`storable` walks a variant by type. Strings go through `storableText`. A URL becomes its fully encoded string. Bool, byte array and double pass through unchanged, and float widens to double. Signed integers become `qlonglong`. Unsigned ones become signed when they fit in `qint64` and otherwise stay unsigned, which is probably how the reader gives them back. An invalid date, or any type it does not know (a `QPoint`, for example), returns `std::nullopt`. Lists and string lists become a `QVariantList`, and hashes become a `QVariantMap` with keys passed through `storableText`. Null members are skipped, but any member that cannot be stored refuses the whole value.

There are edge cases to watch. A high surrogate at the end of a string has no partner and must be replaced. A date with milliseconds loses them. A year beyond 9999 clamps. A modification time that is invalid gets `std::nullopt`, so callers need a fallback.

Other code changes with this. `Database::now()` rounds to the second. `discoverLevelFolders` and `ensureDefaultLevel` pass modification times through `storable`, falling back to `distantPast()`. `save()` no longer clears the dirty flag before the write succeeds. User defaults refuse a value they cannot store with a "cannot store" warning and still write later values. I should still check the other places that keep values which later get written, to see whether they need the same treatment.

Tests should check these points. Every UTF-16 unit from 1 to 0xFFFF plus a character outside the BMP, a date with 999 ms, a year-12026 date, an int, an unsigned, a URL with a space, a null, and a list holding a null should together produce a value that writes and reads back identical. The null key must be gone, the date must drop its milliseconds, and the URL must read "http://h/a%20b". Writing the raw text must give the same string as `storable`, and a `QPoint` must be refused. A merge test should also show that restarting and merging an awkward feed again changes nothing.